Under qemu, where 32-bit programs run emulated, a termination signal arriving during start leaves the game's threads stuck in the main loop. Because of this, the run-ends-in-full test is skipped there. A termination signal should be handled the same way everywhere: the first one is a request, the second ends the process. The skip should then go away.

Right now InstallTerminationRequest installs a sigaction handler, OnTerminationSignal, for each signal in kSignals. That handler runs on whichever thread the kernel interrupts. Under qemu, returning from the handler seems to leave the interrupted thread on another thread's thread-local storage, which probably explains the hang. My fix is to stop interrupting the game's threads at all. I'll block the signals with pthread_sigmask at install time, so threads started afterwards inherit the mask, and detach one watcher thread that loops on sigwait. On the first signal it sets s_bPending. On any later signal it restores SIG_DFL, unblocks that signal on its own thread and raises it again, so the process ends as the signal would. The lock-free static_assert only existed for the handler, so it can go.

One edge case: a thread started before install keeps its old mask. For this to work, install probably has to run early. The tests also have to change. With a raised signal the handler used to run before raise returned. Now the watcher takes the signal a moment later, and raise on a thread that has the signal blocked may never reach the watcher. So the tests send with kill(getpid()) and poll TakeTerminationRequest for up to ten seconds. SignalTwice exits 1 if the first request never arrives. After the second kill it sleeps, so the process must die from the signal before it reaches exit(0). The skip in the Program test can then be dropped.